Every instance of the MIDI learn manager runs its UI-thread timer about sixty times a second from construction on, even when nobody has mapped a controller or started a learn. That is wasted wakeups for most sessions. The timer should run only while a learn is under way or at least one mapping exists, and stop otherwise. Values already queued when the last mapping goes should still be applied.

Right now the constructor starts the timer at 1000 / 60 ms and it never stops, so timerCallback drains the fifo forever, even with an empty mapping list and the state not Listening. There is only work to do in two cases: while state is State::Listening, or while mappings is non-empty. I will drop the unconditional startTimer and add a small private helper that starts or stops the timer from those two conditions. I call it in setState, before onStateChange, and at the end of rebuildAtomicTable. Those two seem to be the points every state or mapping change passes through: learn, cancel, remove, clear and probably restore from state. That is better than scattering start/stop calls across each public method.

Two edge cases matter. When the timer restarts, the fifo may hold stale controller values that arrived while nothing was mapped, so I discard fifo.getNumReady() of them first. When it stops, values queued while a mapping still stood must not be lost, so I run timerCallback once before stopTimer. I also need the helper declared in the header, plus a read-only isPolling accessor for tests. The test should check that polling is off at first, on during a learn, off after cancel, on with a mapping, and off after removeMapping or clearAllMappings. It should also check that a value queued before removal still reaches the parameter.